The printed register report shows cheques and totals, but nothing on the paper ties it to the register's hash-chained event history. That history could later be rewritten and no paper copy would contradict it. The report should carry a seal: the history's event count, the latest event's time, and that event's hash.

Right now PaintRegisterReport hands report.totals the TotalsText and the SubtotalLines and then finishes. The history is a chain in which each event's hash covers everything before it, and checkHistory already recomputes it. So the latest event's hash seals the whole history, and printing it lets anyone later check a register against the paper. I need a way to get that event. I'll add latestEvent() to ChequeRegister. It selects the row with the highest seq from cheque_events and returns std::optional so that an empty history is handled. In that case the report adds no seal line at all rather than printing an empty hash.

I'll put the line into the subtotal lines passed to report.totals, so it sits with the totals and needs no new layout. It takes seq as the count, the event's time, and the hash. Because seq stands in as the count, it assumes seq numbers events from one with no gaps, and I should check that. A test should extract the letters from the PDF and confirm they contain reg.latestEvent()->hash. The hash is long, so it may wrap across lines, which is why the test compares letters rather than the plain text.